When a transform is read inside a fused pass instead of drawing itself, the input it reads is not the one its own render reads. The fused read computes its scale from only the diagonal of the matrix, so for rotated or skewed transforms the margin and averaging lattice come out wrong. A 90° rotation even looks like zero scale. The same image can therefore come out differently depending on whether the transform was fused, and tiles can disagree with whole renders. I want the fused read to produce exactly the same averaged input as the transform's own render.

Today `TransformNode::render` checks invertibility and looks for a whole-pixel clamp it can read through. It then builds the input read inline: a margin from `maxScale(transform)`, a `Lattice` from the lengths `hypot(m11, m12)` and `hypot(m21, m22)` scaled by `detail`, and the needed rectangle from the inverse, clamped or snapped to the lattice boxes. It calls `renderImage` at `min(1, detail * scale)` and then `reduceOnLattice`. The fused pass elsewhere repeats this work in its own lambda, but with `sx = |m11|` and `sy = |m22|`. That is fine for axis-aligned scales and wrong for anything with rotation or shear. With a quarter turn both are zero, so the margin becomes enormous and the lattice is built from zero scales. The two copies have drifted apart, and that drift is the bug.

The direct fix is to stop having two copies. I'll move the read into a method on `TransformNode`, `averagedInput`, which takes the region, detail, source and whether it is clamped, and returns the reduced `Rendered`. `render` keeps its own invertibility check and clamp detection, then calls the method. The fused pass calls the same method with detail 1 and the node's plain input, unclamped, which matches what it did before apart from the scale computation. Patching the lambda to use `hypot` would fix today's symptom, but the two would drift again. The lambda also leaves out the `detail` factor and `maxScale`, so a shared function is the only way to be sure they agree.

The method calls `transform.inverted()` without a check, so it has to document that the transform must be invertible. `render` already returns early otherwise. The fused path used `inverted()` unchecked before too, but I still need to confirm that it only fuses invertible transforms. `render` keeps the early return on an empty result and the `landsOnPixels` hand-off after the call. The method returns an empty `Rendered` as-is and does not reduce it.

In the other file, the lambda can now hold a pointer to the node instead of copies of `input` and `transform`. That is only sound if the recipe outlives the deferred reads, which I believe holds and will note beside the capture, but it is worth checking against how `m_reads` is consumed. The header needs the declaration, and `s.toInput` still comes from `toNode * transform.inverted()`.

A test should render a minified transform that is rotated, for example by 90° and by 45°, both on its own and fused into a following pass, and require identical pixels. Another test should confirm that an axis-aligned minification gives the same result as before, through both paths and across tiles.